The test backend that stands in for a MIDI output gives every output it opens no room: the first send waits up to ten seconds for an interrupt. That suits the test about closing while a send waits, but the test counting packets an open port refuses also opens an output through it. Its sends can stall there instead of going straight through or failing. Tests should be able to choose, before any output is opened, whether that output has room.

Right now `RoomlessBackend` hands out outputs that each hold a private `roomless_` flag, initialised to true and guarded by `lock_` together with `interrupted_`. `Send` returns `MMSYSERR_ERROR` at once when `refusing` is set. Otherwise, while `roomless_` holds, it marks `sendWaiting`, waits on `changed_` for up to 10s for `interrupted_`, then clears `roomless_`. A test cannot reach that flag: the output object only exists once the player opens a port, and it is private. So `CountsThePacketsThatTheOpenPortRefuses`, which plays a note on a port before the backend refuses, probably blocks on its first send until the timeout. That makes it slow, and it ties its outcome to the wait.

I will move the flag onto the backend as a public `std::atomic<bool> roomless`, defaulting to true, next to `refusing` and `sendWaiting`. The default keeps `ClosingNeverWaitsBehindASendThatWaitsForRoom` as it is. `Send` will read and clear `backend_.roomless` instead of the member. Because it is atomic, it no longer needs `lock_`, so the lock's comment narrows to guarding `interrupted_` alone. The class comment should say that sends find no room only while `roomless` is set. I could have added a constructor argument or a second backend class. A public atomic, though, matches how `refusing` is already toggled from tests, and it can be set on the shared `backend` fixture before the player opens anything.

The counting test then sets `backend->roomless = false` first, so its sends return `MMSYSERR_NOERROR` until it sets `refusing`. One edge case remains. The flag is now shared by every output the backend opens, so once one send has waited and cleared it, later outputs in the same test also have room. That seems acceptable for these tests, but it is worth remembering.